The tests read whole files into strings, and the same size-then-read logic is copied in more than one place. A test that counts markers in log files also skips the missing-file check. Reading a file's bytes should work one way everywhere, and a missing or unreadable file should read as empty.

Today ReadBytes in this test file asks fs::file_size for the size with an error_code and returns empty on error. It then sizes a string, opens an ifstream in binary mode and reads into the string. A separate test does the same read in CountInFiles, but it calls directory_entry::file_size without an error_code, so it throws instead of returning empty. A file removed or rotated during the recursive walk could therefore fail the test. I want both places to go through one shared whole-file reader in app/FileBytes.h that returns an optional string. Each caller then maps "no file" to an empty string with value_or(""), so ReadBytes keeps its comment's contract of being empty when the file does not exist.

The other file also no longer needs <fstream>. This file may still need it for writing, which I should check before dropping it there. The helper itself needs tests of its own. An existing file, including embedded zero bytes, should come back intact. A missing path should give nullopt.